When a page navigates, the web process forgets the file descriptors it held for the previous document. But the host hands descriptors over asynchronously, so one sent for the old document can arrive after the new document has started. It is then stored under a resource id that the new document may also use, and reads or seeks by the new page can reach the old document's file. I want each handed descriptor to be tied to the document it was opened for. One that arrives for any other document, including one from an earlier process, must be dropped rather than served.

Today on_window_object_cleared calls files->clear() for each new main-frame document. on_message unpacks a rid and read/seek flags from the handoff and calls PageFiles::add. Nothing in the message says which document the host meant, so clearing only covers descriptors that arrived before the clear. A late one lands in the fresh table. Because resource ids are probably reused across documents, that late entry can answer the new page's calls for an unrelated file.

My plan is to give each document a token. The web process picks it when the window object is cleared, records it in PageFiles through new_document (which also empties the table), and sends it to the view before any script of the document runs. The host should then learn it before the page can ask for a file. The handoff message carries the token back, and PageFiles::add rejects any token that does not match the current one. It also rejects zero, which means "none announced". I use random tokens rather than a counter, because a counter restarts with each web process and could repeat an earlier document's value. getrandom is the source, with a monotonic-time xor g_random_int fallback, and I loop until the token is nonzero.

Other pieces have to move with this. handoff_message_format gains a leading 64-bit field, and the web process needs a document message name and format. The host's ViewHandoff must handle that message, store the latest token, put it in every handoff, and send nothing while it still holds zero. The PageFiles tests should set a document in the fixture and check a few cases. A descriptor sent under the previous token after new_document must leave the table empty, one under the current token must be kept, and the existing checks for no rights and closed descriptors must still hold.